The Settings window's "Launch Vellumtide at login" switch shows whatever the login item held when the window was first built. If the popover turns login on or off afterwards, reopening Settings shows a stale switch. A Claude connection error also lingers after the popover connects or disconnects. Settings should reflect the current state every time it opens.

Today SettingsViewModel reads loginEnabled_ once in its constructor, and the view sets the checkbox from it once when it builds the General section. Nothing reads the login item again, so the popover can change it while the switch keeps the old value. Likewise claudeError_ survives any change of the connection made elsewhere, even though the error only describes the attempt made from this window. I want the model to read the login item again and change nothing itself. That means a read-only method next to setLoginEnabled: it emits changed only when the value differs and never writes back through actions_. Routing the re-read through setLoginEnabled would push the value back to the login item, which is wrong. The view calls this read from showEvent, and render keeps the checkbox in step while signals are blocked, so only the user's clicks act on it.

For the error, the model clears it whenever AppState reports that claudeLimitsConnected changed, then emits changed. A failed attempt leaves the connection as it was, so its error stays until the connection actually moves. Both of these belong in the header comments: the constructor note should say the switch is read here and each time the window opens, and connectClaude's note should say a change made elsewhere also clears the error. Tests should pin down three things. When the login action's value flips, a re-read updates loginEnabled and emits changed, and setLoginEnabled is never called. When the value has not changed, nothing is emitted. A connection change after a failed connectClaude clears claudeError.